Deleting an invoice address has a gap. If another desk links the address to a reservation after the in-use check but before the delete is written, the address is deleted anyway and the reservation is left pointing at nothing. The in-use decision has to be made inside the delete's own write. An address that turns out to be in use must be set inactive and kept, with the usual notice that invoices already exist on it.

Right now frmFactuurList overrides KeptInstead. frmFirmList::cmdDelete_Click calls it after the "Ben je zeker?" confirmation and before Firms::Delete runs. KeptInstead asks InvoiceAddresses::InUse in a separate read. If the address is used, it shows the message, unchecks Check1 and stores the card. Otherwise Delete goes ahead without looking again, so a link that another desk commits between those two steps is never seen. Firms::Delete already has a path that deactivates a row in use from inside its transaction (d.deactivated). So I hand the address table's InUse and its own message to the table description, and I drop both the override and the early KeptInstead call in the base. The deactivated branch then shows the table's inUseMessage, or the firm text when the table has none. I remove KeptInstead only here; any other override or base definition still needs a look. Plain firms keep their old message.

The test has a second desk insert a reservation on the address and hold its transaction. The lock handler commits that transaction on the first wait. The test then checks four things: the address row still exists, Active is 0, the reservation still points at the address, and the invoice message appeared.